The file's private helpers are split: most sit in the anonymous namespace near the top, but the check for a folder above the system one that other accounts cannot pass lives in a second anonymous namespace reopened further down, between the public functions. That makes the helpers harder to find and reuse. I want all of them kept together in one place, with no change in behaviour or in the message an administrator sees.

Right now closedToOthers walks from the given real folder up through folderOf to the root. It stats each folder and, at the first one whose mode lacks S_IXOTH, returns a message naming that folder, its permission bits in octal and the chmod o+rx remedy. It returns an empty string once it reaches "/" or an empty path. The function is correct. The trouble is only where it sits: in its own anonymous namespace block after unmatchableReason, while the other internal helpers, userParent among them, share the earlier anonymous namespace that closes before defaultFiles. Probably obstacleToStore is its caller, which is why it was dropped in just above that function.

I'll move the function, with its explanatory comment, to the end of the first anonymous namespace, right after userParent, and delete the second block so the file has a single private section. I prefer this to leaving it next to its caller. Reopening anonymous namespaces between public definitions scatters the internals, and as long as the new spot comes before every use, the definition still precedes the call. folderOf also has to be declared before the new position. It already is, since the loop uses it in the same namespace, but I'll confirm it is defined above userParent and not later.

Nothing else about the function changes. The stat call, the S_IXOTH test, the 07777 mask, the stop condition and the message text all stay as they are. A test should still find that a folder with others' execute bit cleared yields the message naming that folder and its octal mode, and that a fully open path yields an empty string. Existing tests around obstacleToStore should pass unchanged.